Ordering strokes so the lit joins between them stay short, and reporting what a conversion had to change, are both still treated as ILDA-import machinery. SVG drawings now need the same ordering and the same kind of report when they become pictures. The ordering should live with the general path code and speak of a stroke's source rather than "the file". The report should be a general change report that both importers fill in. The ILDA stroke tests must keep checking the same report fields under the new type, and the ordering's own checks must not be lost.

This test file covers turning ILDA frames into pictures. It also holds three tests of the stroke-ordering routine itself: `dotsOnACircleVisitedRound`, `orderIsAPermutationAndRepeatable` and `crowdedStrokesOrderedWithinBudget`. They include `ilda/stroke_order.h`, call `orderStrokes`, `joinLength` and `fileOrder`, and use `<numeric>` and `<random>` for `std::iota`, `std::mt19937` and the uniform distribution. The ILDA tests pass an `IldaImportReport` into `ildaFrameToPicture` and read `joinShare`, `darkMovesJoined`, `cornersLeftOut` and `coloursDropped` from it.

The ordering header is moving to `path/stroke_order.h`. Its wording changes from "the file" to "the source", and `fileOrder` becomes `givenOrder`. `strokesToPicture` no longer builds an ILDA frame. It builds a loop of lit strokes, placed on the same 1/256 steps, and hands it to `litStrokesToPicture` with a `ChangeReport`. So the report type is no longer ILDA's alone, and this file has to use the new name.

The three ordering tests say nothing about ILDA. They feed `StrokeEnds` straight into `orderStrokes` and check its promises: every stroke once, stroke 0 first and forwards, a repeatable result under both `kStrokeOrderBudget` and a tiny budget, never longer than the given order, the circle visited round, and the crowded case finishing within budget. I could keep them here and only fix the include path and the `fileOrder` name. But they would then sit in a file about ILDA strokes while testing a module the SVG path also uses. I'd rather remove them from here and make sure equivalent tests exist beside the path code, calling `givenOrder` instead of `fileOrder`. I still need to check that the path module's tests actually carry them, so the coverage is moved rather than dropped. Keeping a type alias named `IldaImportReport` would spare the edits here, but it would keep an ILDA name on a shared type. A plain rename in the five places that declare the report is cleaner: `shortJoins`, `changeReport`, `cornersLeftOutCounted`, `paddedExportTakenExactly` and `reportTexts`.

With the ordering tests gone, `<numeric>` and `<random>` have no users left in this file, and neither does the stroke_order include, so all three go. `<utility>` stays in the include list. The private-slot declarations for the three tests must go along with their bodies, or moc and the linker will complain. The `_data` functions and the remaining slots stay as they are.

On edge cases, the field names read here (`joinShare`, `darkMovesJoined`, `cornersLeftOut`, `coloursDropped`) have to exist on `ChangeReport` unchanged. Otherwise these tests fail to build, so I should confirm the new type keeps them. The ILDA tests still go through `ildaFrameToPicture` with the same frames, so their expected values should not move. That includes the 600 − 256 corners left out, the join share computed against lit length, and the padded export taken back exactly.

What the tests should pin down: in this file, the same numbers as before through the renamed report type, and the Russian and English report texts unchanged. Wherever the ordering tests now live, the same guarantees as before, under the new `givenOrder` name. Those are: permutation, stroke 0 first and forwards, repeatability at both budgets, no worse than the given order, the circle found, and the 80,000 crowded strokes each visited exactly once.